Case files cannot hold construction loans today. Saving a loan refuses with the construction-case message whenever Basic Information has the construction type chosen or the record is marked as construction. Opening a case file whose kind is anything but "regular" is refused the same way. Users who work construction loans therefore cannot save them or replay them, even though the file format can describe them. Saving and opening should work for construction loans too: what the construction pages hold should be captured and typed back in on open. A phase disclosed separately should round-trip through its own pages and results.

Right now `currentCase` works out whether the loan is construction from `optType_1` on Basic Information or from `gbConstruction` on the record, and if so it fills `snapshot.refusal` with `kConstructionCaseMessage` and returns. `openCaseFile` turns away any file whose `kind` is not "regular". Replay always chooses `optType_0`, expects the Loan Terms page next, types the loan terms, and then enters the schedule. So construction is blocked at both ends, by the early return and the kind check. I want to drop both refusals and teach the snapshot and the replay the construction path.

For saving, I keep the construction test as a plain boolean. When it is true I set `c.kind` to "construction", emplace `c.construction`, and let each construction page write its own part. Those pages are the terms, phase and interest pages, found through `loadedPage` and cast to their form types. I'd rather have each form own its fields than read them here by control name, as the Loan Terms branch does. The construction fields are numerous, and the forms also know how to enter them again. The regular Loan Terms reading moves into the else branch and stays unchanged.

A phase disclosed "separately" is the awkward case. It never reaches the typed payment schedule, because the pages compute its one payment. So when `disclosure == "separately"` I skip reading the schedule grid. The results also come from a different page: the construction results page, through its `resultsView()`, not `FrmDisclosure`. That means the results variable has to be typed as the common `ResultsView` base, and `FrmDisclosure` must convert to it. I need to check that the inheritance really holds. The tolerance and FC-cause answers are then read the same way from either source.

For replay, `enterBasicInformation` chooses `optType_1` for construction and expects `ConstructionTerms` next, not `LoanTerms`. A new step then drives the terms, phase and interest pages through their `enterCase`, each one only if it is the current page. That step succeeds when the interest page hands off to the place the disclosure mode implies. For "separately" that is staying on `ConstructionInterest`, and `enterCase` stops there, before the schedule. Otherwise it is the Schedule page, and the normal `enterSchedule` runs. A file of kind "construction" with no construction section fails this step and quietly stops entry. That is acceptable for now, but the loader may deserve a look so it rejects such a file up front.

In `enterSchedule`, the first stream of a construction case has a date calculator of its own. When the case has an amortization date and the first row has no typed unit periods or odd days, and nothing has been refused yet, I run `ConstructionDateCalendar`. It gets the loan date, the construction end date and the amortization payment date, and its result is taken with `TakeCalendarResult` just like the payment-date calendar. It sits after the existing payment-date branch, so a regular row with its own loan and first-payment dates still takes that path first.

Other files have to change as well. `writeCase` and `enterCase` are needed on the three construction forms, `resultsView()` on the results page, the optional construction block in `CaseFile` with its serialization, and a declaration for the new replay step. If `kConstructionCaseMessage` has no other users it can go. Tests should pin down a round trip for a combined construction-and-permanent case, including the calendar-derived first row, and for a separately-disclosed phase, checking that it carries no schedule rows and takes its results from the construction page. They should also check that a regular case behaves exactly as before.